Jobs report log lines, progress, hooks and termination through a loose set of per-job std::function slots that the engine has to wire up one by one. That wiring is easy to get wrong. Each job should instead report to one event receiver. The handler tests must keep capturing log text the same way after the switch.

Today this handler test fixture assigns job_.LogCallback directly in SetUp and appends each text to log_. The job is moving to a single events object: Log now forwards to events_->JobLog when a receiver is set, and Terminate calls JobEnded. The old callback field is going away, so the fixture no longer compiles as written. The engine itself now passes itself through SetEvents, so tests need a receiver of their own. I'll use the shared recorder in tests/engine, which exposes assignable log, progress and ended members, so that every fixture is converted the same way.

The fixture has to own a JobEventsRecorder and call job_.SetEvents(&events_) before it sets events_.log. I declare events_ ahead of job_ so that it outlives the job, because members are destroyed in reverse order and the job holds a raw pointer to the recorder. The assertions on log_ stay unchanged. They now also check that log text really reaches the recorder.